When a scan reaches a mount whose server has gone away, the scan hangs on the root folder. The window stays stuck in scanning, Cancel does nothing until the folder answers, and the progress display gives no hint of where it is stuck. Cancel should return the window immediately, and a stalled scan should show the path it is waiting on.

Today startScan runs the walk through scanRun_ on the pool and reuses one cancelFlag_, simply clearing it. cancelScan only sets that flag. A walk blocked in a system call on a dead mount never checks the flag, so isScanning_ stays true and the window stays in scanning. The walk also holds a pool thread, and the destructor's waitForDone may wait on it. I plan to run the scan on its own detached thread. cancelScan will invalidate the run so a late outcome is dropped, and will clear isScanning_ right away. Because a cancelled walk can wake after a new scan has started, each scan needs a fresh LockedFlag rather than a reset of the shared one.

For feedback I want a single-shot timer, stallTimer_ with kStallMilliseconds, started with the scan and stopped on outcome or cancel. If it fires while the scan is still running and no current path has been reported, it puts scanPath_ in the progress. Tests should cover three things. A cancel during a blocked scan clears scanning at once. A late result after cancel is ignored. The stall path appears only when nothing has been reported yet.